The player can open a file but gives no choice of tracks. It plays whichever audio stream it picks, it never shows subtitles, and a subtitle file dropped on the window does nothing. People who watch films in other languages need to pick the audio track and a subtitle track, or load a separate subtitle file. Each choice should take effect at once, at the current playback position, without reopening the file. A subtitle track or file that cannot be shown should be reported once rather than failing silently.

Today the Demuxer header knows about only two streams, videoStream and audioStream, and two packet queues. Its commands are open, seek and close, posted from any thread, and the newest one wins. There is nowhere to say which audio stream to play, and subtitles have no path at all. Their packets are probably thrown away with the other unused streams in discardUnusedStreams. The callbacks cover only opened and failed.

My main decision is where subtitles get decoded. One option the code invites is a third PacketQueue and another worker, on the pattern of video and audio. But subtitle packets are few and decode in microseconds. A queue would also need its own read-ahead accounting and would interfere with queuesFull. So I decode them on the demuxer thread as they are read, in decodeSubtitlePacket, using a SubtitleDecoder member. The results go into a per-file SubtitleRenderer held in a shared_ptr. The video worker gets that renderer with its Start entry and is the only thing that draws with it, so subtitles are drawn at each frame's own time and stay correct through seeks and pauses. A subtitle file is also read whole on this thread, so the GUI thread never blocks on disk.

Track choices need their own entry points. selectAudio only records wantedAudio under commandMutex. Since the audio decoder is reopened at the next seek, the controller follows it with a seek to the current position. selectSubtitles records either a stream index or a file path, sets subtitleRequestWaiting and wakes the thread. The run loop applies the request before it reads the next packet or runs the next seek. That ordering matters: the controller's restartHere seek must find the new stream already chosen. Otherwise it will re-read the old one's lines. An open or close clears every pending choice, because a choice belongs to the file it was made for. Any later seek therefore has to keep those choices.

Timestamp mending currently keeps a shift per stream for video and audio. Subtitles are too sparse to tell a real jump from a long pause, so they borrow the picture's shift instead of getting a third slot. The arrays stay two wide.

Around this I need describeTracks and chooseDefaultSubtitles to fill MediaInfo with track lists and a default choice. That choice should probably respect the default and forced dispositions. I also need font attachments passed to the renderer, and a subtitleFailed callback that reports once per track with the path. That way the controller can drop reports for a file that has since been closed. The controller gains setAudioTrack, setSubtitleTrack, setSubtitleFile and addSubtitleFile. It seeks in place only where that is needed: picking a stream, or turning subtitles off or loading a file while paused.

Tests should pin down several cases. A subtitle selection posted just before a seek takes effect before that seek runs. An open or close after a selection drops the selection. Switching the audio stream mid-file resumes at the same position on the new stream. A stream's cues that were already passed reappear after the restart seek. A broken subtitle file reports subtitleFailed exactly once and playback goes on. Choosing the same track again is a no-op. Subtitle timing across a timestamp jump should follow the video shift.